A shared reply text (the unchanged state a client asks for again) carries its own envelope in two separate strings, one before the text and one after. Every move of the message on its way to the writer then shuffles two buffers. Each such reply should carry one envelope buffer, with the wire output unchanged.

Today `encode_result_response` builds a fresh head for a shared reply. It reserves `kEnvelopeRoom` plus the old head size, writes the result envelope with the id via `begin_result_response_text`, appends the old head and swaps it in. It then appends the closing brace to a separate tail string. The envelope will now live in one string, `around`, with a `head_size` split point. So I build the new string the same way, note how long the envelope prefix is, append the old `around` whole and the closing brace, add the prefix length to `head_size`, and move the string in.

Appending the old `around` whole keeps its own head/tail split intact, shifted only by the new prefix. Adding `own` to `head_size`, rather than resetting it, keeps any earlier wrapping from `wrap_text` correct. `wrap_text` and `take_compact_text` change in step. A test should check that a shared result reply serializes to the same bytes as its plain-text equivalent, including when the shared value was wrapped before.